Programs started from Quillmaker, such as the upload tool, are not told which program folder the running window uses. They can end up keeping their settings beside a different diary than the one they serve. Child programs should learn the folder in use, on Windows as on other systems.

The header now declares a shared variable name, `QUILLMAKER_HOME`, and two functions. One hands the program folder down through the environment. The other reads back the folder a parent program handed down. The POSIX file has its own version. This Windows platform file has `EnterFolder` and `UserDataFolder` but nothing for the hand-off yet. I use the environment and not a command-line argument because the header says the folder is to reach every program started from here. An inherited variable does that without each launch site having to pass it. On Windows, paths are UTF-8 internally. So I convert the name and value with `WideFromUtf8` and call `SetEnvironmentVariableW`. If either conversion fails, the function returns false.

For reading, I take the value through `WideEnvironmentValue` and accept it only when `IsAbsoluteWindowsPath` holds. Then I convert it back to UTF-8 and pass it through `NormalizeFolder`, so it ends in '/' like every other folder. An unset, empty or relative value yields an empty string, which the header defines as "none handed down".

Tests should cover these cases:
- a round trip of a non-ASCII absolute path
- a relative value being ignored
- the trailing-separator normalisation

Where the program calls these two functions at startup and before launching helpers still needs a look.